Today the distribution form only shows relative values: energy fluence, air kerma or half-value layer, each scaled to the beam centre. When a run's folder holds a calibration, users also want to see air kerma in absolute terms, µGy/mAs at 100 cm, on the map, the legend, the profile and the readout. This choice belongs in the View menu. Where it is unavailable, the menu should say why. Without it, users have to convert the relative figures by hand.

Right now Form1 records what the last "描 画" drew in ShownQuantity. The value is 1, 2 or 3 for the three blocks of the run, or 0 before anything is drawn. The option buttons pick among those three, and the legend and profile marks are always relative. I'm adding a fourth shown value, kAbsoluteKermaShown. It is a code for what is displayed, not a block index, and it reuses the air kerma grid scaled by a RunOutput. I keep that output in ShownOutput so the legend, the profile marks and the readout can all use it. ShowScale takes an optional output and draws relative marks when it is empty. Resetting the form clears the output and shows the relative scale again.

I'm making this a checkable entry in a new View menu instead of a fourth option button. It only makes sense when a calibration exists, so a disabled entry plus a reason entry underneath explains why it is missing. UpdateViewMenu has to run whenever the loaded run or the folder changes. The four choices must stay exclusive: clicking an option button unchecks the menu entry, and AbsoluteKermaClick probably needs to clear the option buttons. The calibration can change after the entry is checked, so "描 画" reads it again. If it is no longer usable, it shows the reason and draws nothing. A typical output gets its own profile title.

Tests should check three things. The menu entry is disabled, with a reason, when there is no calibration. The readout shows µGy/mAs with two decimals. The absolute choice and the option buttons never stay checked at the same time.